Text exchanged with the controller is converted inconsistently. Most places use Latin-1, and one filter dialog helper uses the local 8-bit codec. Non-ASCII config descriptions, preset names, hostnames or passwords can therefore come out garbled or differ between dialogs. Every dialog should encode and decode controller text the same way.

In this file, descriptionOf sends the config id with toLatin1 and decodes the reply with QString::fromLatin1. setPassword also sends the password via toLatin1. Elsewhere the filter dialog's withoutQuotes uses fromLocal8Bit, so the same controller reply can be decoded two different ways. A password with characters outside Latin-1 is silently turned into '?' before it is sent. The fix is one pair of shared helpers in a new ControllerText header: controllerBytes for outgoing text and controllerText for replies. Swapping in a different QString codec at each call site would only move the inconsistency around. With the helpers, the encoding decision lives in one place.

The calls have to change everywhere at once: the filter, calibration, overview and version code, plus this file. The reply buffer is still null-terminated before decoding, and isSendable stays as it is. I should check that isSendable's rules still match what controllerBytes can represent. A test should round-trip non-ASCII text through both helpers and pin how they handle characters they cannot represent.